Each kernel family (engine, shaping, unmask) repeats the same plumbing: its own static active() selector and its own pair of separately named baseline and AVX2/FMA tables. Adding a family means copying that boilerplate again. All families should share one dispatch mechanism, with call sites and tests reaching tables uniformly.

Today UnmaskKernels declares a static active() that returns whichever build CpuDispatch picks, plus two extern tables, unmaskBaselineKernels and unmaskAvx2FmaKernels, defined in the baseline and AVX2/FMA translation units. EngineKernels and ShapingKernels do the same with their own names, baselineKernels/avx2FmaKernels and baselineShapingKernels/avx2FmaShapingKernels. So active() is written three times and the naming drifts. The shared header, dsp/KernelBuilds.h, already holds a class template parameterised on the table type, with static baseline and avx2Fma members and an active() selector. I want UnmaskKernels to use it: I include that header, drop active(), and declare explicit specialisations of baseline and avx2Fma. A plain extern cannot name a template member, so these have to be explicit specialisations.

Each build file then defines its specialisation from unmaskkernels::table<...>(). The calls in UnmaskFft::transform, UnmaskProcessor::analyse and applyGains switch to KernelBuilds<UnmaskKernels>::active(), and the other families are migrated the same way. The per-family active() definitions probably need removing, and I still need to check that KernelBuilds::active() covers them. The existing ShapingKernels test, which compares avx2Fma against baseline, should keep passing through the new names. A similar comparison for the unmask tables would be useful.